The sorting code and its tests still describe the work as "the quicksort's partition steps" or "the steps over ranks". Now that the code treats it as the quicksort itself, the test comment should call it that, so readers see one consistent name for it.

The headers of RankSteps and RecordSteps are being reworded. They stop speaking of "the quicksort's partition steps" and speak instead of the quicksort of the order described in sorting/sort_list.h, run over ranks or over records. The threading plumbing appears to move into a shared quicksort driver header. The comment in the Utf8List organ-pipe test still says ranking and "the steps over ranks" meet items whose key is not aligned with their text. That wording now points at terminology that no longer appears in those headers.

I only need to change that phrase to "the quicksort over ranks". The test logic stays the same: the rng seed 17 and the upper and lower letter tables are unchanged, and the test should keep asserting that the result matches the UTF-16 sort. I won't rename the test or any classes here, since RankSteps keeps its name. Other test comments that use the old wording probably deserve a look as well.